When the r08-sql tool is pointed with --db at a path that doesn't exist, it creates a new empty database file there. It should not do that. It should report that the database was not found and exit with a failure status. The include of the Oracle SQLite driver header should also be a plain path instead of a macro.

Right now main checks only that --db was given and that the statement is non-empty. Then it goes on to open the connection. With a SQLite-backed driver, opening a missing file probably creates it silently. A typo in the path then leaves a stray empty database behind, and the failure the user gets later is confusing. I'll add a check with QFileInfo(database).isFile() right after the usage checks. On failure it writes "r08-sql: banco não encontrado: <path>" to err and returns 1. That keeps the case apart from usage errors, which print kUsage and return 2. I'm not going through UsageError, because a missing file isn't misuse of the command line. isFile also rejects a directory path.

I'll also swap the ORACLE_SQLITE_DRIVER_HEADER macro include for the direct "platform/oracle_sqlite/SqliteOraDialect.h" path. The build definition that supplies that macro probably needs a look so it can be dropped. A test should run the tool against a nonexistent path and confirm three things: exit code 1, the message on err, and no file created.